Powerups are created and stored by bare integer kind, so code and tests say things like "powerup 3" or "powerup 6". Nothing stops an out-of-range number, and a reader of the collision tests has to remember which number is the $1000 pickup and which is the +15HP heal. The count of kinds also sits inside the kind enumeration as if it were a real kind, and nothing ties the number of kinds to the number of star sprites. I want powerup kinds to be named and typed everywhere, with the tests reading by name and behaving exactly as before.

Right now `Powerup` has a `Kind` enumeration ending in `Heal3`, `Hurt3`, `Heal15`, then `KIND_COUNT`. The constructor still takes a plain `int kind` and the `kind` member is an `int`. The collision tests go through the fixture helper `addPowerup(int kind, float x, float y)` and pass literals from 0 to 6. The effect table in `EveryPowerupKindHasItsEffectAndText` pairs each number with its expected text, health and points, and that pairing is the only place a reader can see that 0 hurts by 15, 3 pays $1000, and 6 heals by 15.

The cause is the type, not the tests. While the constructor accepts `int`, callers can pass anything, and `KIND_COUNT` counts as a member of `Kind` even though it is not a pickup. I will make the constructor and the member take `Kind`, and move the count out of the enumeration into a constant after it. Then a `Kind` is always a real pickup. The count can also be checked at compile time against the number of star sprites the assets provide, so a kind added later cannot lack a sprite without the build failing. Keeping `int` and adding range checks would only catch mistakes at run time and would leave the magic numbers in place.

Each literal has to become the kind it stands for, and the mapping must be exact. Otherwise the expected texts and amounts in the table stop matching. Going by the table, 0 is `Hurt15`, 1 is `Money5000`, 2 is `Money15000`, 3 is `Money1000`, 4 is `Heal3`, 5 is `Hurt3`, and 6 is `Heal15`. In the reach test, the harmful-powerup test, the dying-user test and the healing-ceiling test, the kind matters only because the test depends on what the pickup does. `AHarmfulPowerupKillsAfterShowingItsText` needs `Hurt15` on a player with 10 health, and the ceiling test needs `Heal15`. Getting these wrong would change what the tests exercise without any compile error, so I will carry the same kinds over one for one and change no coordinates or expected values. The `Case` struct's field becomes `Powerup::Kind` so the table is typed too.

Beyond this file, the shared fixture's `addPowerup` signature changes to take `Powerup::Kind`. Every other test that builds a `Powerup` from a literal needs the same translation: the lifetime tests, the HUD radar test, the play-screen tests and the player drawing test. The powerup source file probably indexes the effect table and the star sprites by `kind`, and that still needs a look once the member is an enum.

The tests should still pin down everything they did before. Only a grown powerup is taken. A pickup at squared distance exactly 500 is not taken, while one just inside is. Each kind gives its exact text and health or score change. Healing stops at the difficulty's ceiling. A harmful pickup shows its text before the player dies. A dying or dead player picks nothing up. With named kinds, these checks now say which pickup each one is about.